Every decoded-frame buffer in the OGV queue is filled with 0xFF as soon as it is constructed, so memory gets committed even for buffers the decoder never uses. The main thread pays for that fill. Handing out the first free frame also cycles through every buffer, which wastes cache. The wanted outcome is that buffers are only touched when they are actually used, and that frame reuse stays cache-friendly.

Today the `DecodedVideoFrame` constructor allocates stride × height × bytes-per-pixel and immediately memsets it to 0xFF. This commits every page of every buffer up front, on whichever thread builds the queue. `RequestEmptyFrame` then returns the first frame that is not `inUse`. I keep the allocation where it is, because an uninitialised `new uint8_t[]` probably leaves the pages uncommitted. The fill moves to a run-once step that executes the first time the queue hands the frame out. It runs after the mutex is released, on the thread that now holds the frame. Because only that holder touches the plain flag, it needs no atomic: the `inUse` handoff under the lock orders it.

For cache reuse, I take the last free frame, which is probably the one most recently given back; `GiveBack`'s ordering still needs a look. I splice it into the first free frame's position, so the queue order stays as it is today. When these are the same frame, no splice happens. No free frame still returns nullptr. Tests should pin down four things: a newly handed-out buffer is entirely 0xFF, a reused frame is not refilled, the most recently freed frame is the one handed out, and the ordering is preserved.